Importing a GPX file from the app and from the command-line import both take the same long setup. Each one declares separate bounds, counts and error holders and wires them into an options struct by pointer. Callers that just want "import this file and tell me what happened" should get a simple call that returns the counts, the error and the imported area together.

Right now COrvantaAppModel::importGpx builds a CBounds, a GpxImportCounts, a std::string error and a GpxImportOptions. It points options.counts and options.error at the locals and then calls ImportGPXFile(path, bounds, options). runImport in the command-line tool does the same thing inside its loop. Neither caller changes any other option, so both depend on the defaults, including save = true. That boilerplate is repeated, and it is easy to forget to hook up one of the pointers.

I'll add a small result struct holding counts, error and bounds. A new ImportGPXFile overload will fill it by wiring the pointers itself and forwarding to the existing function. The options-based overload stays for callers that need category or other settings. I'm not changing GpxImportOptions to own its outputs, because other callers and ImportGpxData still take it by const reference. Both callers move to the new overload. Their behaviour has to stay identical: the refusal message still includes the error text, the status line still shows counts.Summary(), and ShowAreaOnTheMap still only runs when the bounds are non-empty. A test should import a valid file and an invalid one through the new overload, checking the counts, the bounds and the error text in each case.